The record lines for a TVA-740 and a DKL-310 left half-changed on COM3 by a switch to 230 V are defined only inside one test file. The main-window tests are gaining cases where the half-change menu item finds such a change in the record and the user finishes it, undoes it or leaves it. Those tests need the same record lines. Both test files should read one shared definition so the fixtures cannot drift apart.

Right now this test file declares two raw-string constants, kTvaHalfChanged and kDklHalfChanged. Each is one JSON line as the change record keeps it. Both give time 2026-12-07T10:00, port COM3 and the change "nominal voltage 220 V to 230 V". Each has one location marked "written" and one marked "unknown", and the overall outcome is "half-changed". The TVA line uses addresses 40 and 126, and those are the voltage and balance words that the main-window fault table aims at. The new HalfChangeFinish, HalfChangeUndo, HalfChangeLeft and HalfChangeElsewhere places in that table need a record holding exactly this TVA line, and the offer text they expect quotes its date, port and change. Copying the string into the second file would leave two copies to keep in step, so I'm moving the lines into a shared header, RecordedLines.h, and including it from both files.

kTwoChanges and the other fixtures that only this file uses stay local. The moved text has to stay byte-for-byte the same, including the trailing newline. Otherwise the parser tests here would change what they pin down. I expect to keep the names so the existing references here compile unchanged, but I still need to check every use in this file against whatever the header declares. The existing tests should pass as they are, and the new main-window cases should confirm that the shared TVA line produces the expected offer.